The test helper code does not follow the project's formatting style, and neither do several other source files. Short functions are squeezed onto a single line with their body. In the Type helper, each branch of the long if/else chain that maps characters to keys puts its condition and assignment on one line. Elsewhere, access specifiers sit at column zero and some declarations run past the line limit. The code should read as though the project's formatter has been run over it, with no change in behaviour. This keeps later diffs limited to real edits instead of whitespace noise.

Several helpers in this file are written as one-liners: TestApp::Flush, which sends posted DeferredDelete events, plus Press, FindTimer and Click. Each puts its whole body between braces on the declaration line. Type maps each character to a Qt::Key through a chain of if/else-if statements, with every condition and assignment on the same line. It covers lowercase and uppercase letters, digits, space, minus, comma and period. The other files in this sweep show the same pattern: bodies such as Now() or ForeColor written on one line, public/private/protected at column zero, and signatures for MakeButton, MakeLabel and MessageBoxes::Show that run long. What these files want is the layout the formatter produces: single-line function bodies broken out, a two-space indent for access specifiers, and long parameter lists wrapped.

I could hand-edit only the lines that bother me. It is better to let the formatter produce the layout across every file, so that this file and the others in the same pass agree. In Type, that means each body of the if/else-if chain moves to its own indented line. No braces are added, so the logic of the chain, including its order and its fall-through to Qt::Key_unknown, stays exactly as it is. Flush, Press, FindTimer and Click keep the same single statement, just on their own lines.

The one edge case is making sure nothing semantic moves. The else-if branches must still attach to the same conditions. The mods computation and the key events that follow are left untouched. In the other files, a wrapped lambda passed to Watch::Run and a reflowed trailing comment next to m_allDirty are whitespace-only changes. I should check that every changed line differs from the old one only in whitespace or line breaks.

No new test is needed, since behaviour does not change. The existing tests that drive Type, Press, Click, Fire and FindTimer should build and pass just as before. A useful guard would be a CI check that running the formatter over these files produces no differences, so that the style stays pinned from now on.